Rewriting or opening an .ntx index only works on POSIX systems, because the code calls POSIX file functions directly. We want the storage layer, including indexes, to build and behave the same on Windows. On POSIX, nothing should change: the same temp-file-and-replace rewrite, the same byte lock during a shared rewrite, and the same error messages. On Windows there is one specific problem. A shared-access rewrite keeps a locked handle open on the index while it replaces the file, and Windows refuses to replace a file that is open.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses the raw calls throughout. The `Fd` guard closes with `::close`. `ReadAt` loops on `::pread` and `WriteAll` loops on `::write`, both retrying on EINTR. `Open` reads the size with `::fstat` and `st.st_size`. `Write` does several things in order:
- Under shared access, it opens `path_` read-write and takes a one-byte write lock at `kRecordBase` through `TryLockRange`.
- It builds `path_ + "~"` with `O_WRONLY | O_CREAT | O_TRUNC`.
- It writes the header page with `::pwrite` at offset 0.
- It closes the temp file and `::rename`s it over `path_`.
- On any failure it unlinks the temp file.

`Errno()` is just `strerror(errno)`. None of this compiles on Windows.

The neighbouring storage files (the dbf file, the byte file, the folder helpers) are moving onto one shared OS layer for open, close, positioned and sequential I/O, size, remove, rename and error text. I'll move this file onto the same layer instead of scattering `#ifdef`s here. Descriptors stay plain ints, so `Fd`, `ReadAt`, `WriteAll` and the call to `TryLockRange` keep their shape. Only the calls inside them change. Return types become `int64_t` rather than `ssize_t`, and the header write is compared against `static_cast<int64_t>(kPageSize)`. Close now reports success as a bool, so the close check becomes a negation. The temp file opens in the layer's create mode, which I expect to mean write, create and truncate, as the old flags did.

The real behavioural point is the lock handle. On POSIX, `rename` swaps the directory entry. `lock_fd` still points at the old inode, so the lock effectively stops guarding the index at that moment, and `Fd` closes it later on scope exit. On Windows that same open handle makes the replace fail. So I'll release and close `lock_fd` explicitly after the temp file is closed and before the rename. That matches what POSIX already does in effect. Using `release()` keeps the destructor from closing the descriptor a second time. If the rename then fails, the lock is already gone, but we return an IoError and remove the temp file anyway, so nothing relies on it. The comment should say why the order matters, or someone will "tidy" it back.

Edge cases:
- `Open` still distinguishes a missing file by `errno == ENOENT`.
- The EINTR retries still read `errno`.

Both depend on the layer setting errno from Windows errors, which still needs a look. The size now comes from a helper that, judging by how the dbf reader treats EISDIR, probably fails on a non-regular file. That means pointing `Open` at a directory probably yields an IoError with the error text rather than a size read from a directory. That is a slight tightening and seems right. When `shared_access_` is true but the lock open fails, the code still proceeds without a lock, as before.

Nothing else in this file should need to change. The `Status` messages and the Spanish texts stay as they are. The remaining use of the cerrno and cstring includes still applies: errno comparisons and `memcpy`.

Tests should cover these cases, on both platforms where CI allows:
- A shared-access `Write` that replaces an existing index and reopens cleanly with the new version.
- A second holder of the lock byte producing `Status::Locked`.
- A missing file giving `NotFound`.
- A forced rename failure leaving no `~` file behind.

The Windows replace-while-locked case is the one that would regress if the early close were dropped.